Probing a git folder runs several git commands: branch, status, last commit, remote URL, and the ahead/behind counts against the upstream. Emptying the filter drivers for status already adds runs, so the probe is slower than it needs to be. The branch name and ahead/behind counts should come back from fewer runs, with the same results as today. That includes repositories that switch status's counts off, upstream branches that have been deleted, a branch literally named "(detached)", and staged renames, which should still count as one change.

Today probe_folder asks `branch --show-current`, then `status --porcelain` built by status_question, then `log`, `remote get-url origin`, and finally `rev-list --left-right --count @{u}...HEAD` for the counts. Porcelain v2 with `--branch` also reports the branch head and its ahead/behind against the upstream, using the local tracking ref. So one status run can answer three questions, and that wins back the two runs that emptying the filters costs. I will switch status_question to `--porcelain=v2 --branch --ahead-behind` and parse its output with a new read_branch_status. The separate branch and rev-list runs stay only as fallbacks for when status gives no answer, or, for the branch, when it names "(detached)".

The edge cases come from v2's format. `status.aheadBehind=false` would leave the counts open, so `--ahead-behind` has to be passed to override it. An upstream whose tracking ref is gone gives no ab line, and that should count as zero. v2 names a detached head "(detached)", which a real branch can also be named. In that case I can't trust the name, so I fall back to `branch --show-current`. Change entries in v2 use different line forms (ordinary, renamed with an original path, unmerged, untracked), and each must count as one change, a staged rename included, just as the `--porcelain` form counted it.

The tests pin these down. With status.aheadBehind off, one local commit past the pushed upstream still counts 1 ahead. When the remote tracking ref is deleted after a local commit, the count is 0. A branch checked out as "(detached)" is still reported under that name. A `git mv` plus an edit to another tracked file gives exactly 2 changes. read_git_answers probably needs a look to confirm it still reads answers.counts in the shape read_branch_status fills in.